Writing the calendar can go wrong in ways that are badly reported or worse. If the calendar's name is the source file itself, through a hard link or a symbolic link, the program writes over its own input. A file size limit kills the program outright instead of giving an error. An append-only or immutable file, or a link in a folder that refuses new files, passes the early check and then fails late, with a vague cause. Each refusal should be caught before anything is written and told precisely, so that the user knows what to fix.

Today `replaceable` returns a bare errno and every caller passes that int up, down to `Replacement::commit` and `prepare_target`. The cause shown to the user is worked out afterwards by `cause_of`, which takes the file name and runs `lstat` on it again. By then the file may have changed. Also, a code like EACCES has to be split by guessing between read-only, may-not-write and folder-refuses. The place that actually looked at the file knew the answer, so I want `replaceable` and the steps after it to return a `Failure` that carries both the cause and the code. `cause_of` then becomes a plain mapping from a code, and `opening_failure` adds the name-based refinements for missing names.

The gaps in the check itself are concrete. A link is accepted without question. If it leads to the source, the rename replaces the link, but nothing stops a hard link to the source from being treated as an ordinary writable file and rewritten in place. So I compare device and inode against SOURCE_FILE in `is_source`, and I apply it both to regular files and, through `stat`, to link targets. That case gets `Cause::same_file` with code 0.

A link can only be replaced by a new file, because `rewrite_in_place` opens with O_NOFOLLOW and never writes through a link. So when the folder refuses writes, checked with `faccessat` on "." using effective ids, the link cannot be handled at all. It is better to say so up front as `folder_refuses`.

The probe open loses O_APPEND. With O_APPEND, an append-only file opens fine and only fails later, during the in-place rewrite or the truncate. Without it, the open gets EPERM, which now maps to `immutable`.

`prepare_target` has its own corner. If the source is a dangling link to the calendar's name, then the O_EXCL create makes the very file the source names. I fstat it, and if it is the source I unlink it again and report `same_file`. Otherwise an empty "source" would be left behind. An EACCES from that create is a folder refusing new files, so it says exactly that.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before EFBIG is ever seen. I ignore the signal only for the duration of `commit`, with an RAII guard that restores the previous action. That way a caller's own handler, or an ignore that was set at start, survives. Setting this globally at startup would be simpler, but it would change behaviour outside the write.

While here, `write_all` must treat a zero-byte write as EIO rather than loop forever. Keeping the guard in `commit` means moving the old body into `commit_content`. Its fallback logic still branches on raw codes. `folder_refuses` and `no_nameless_files` read `failure.code`, and a `same_file` failure has code 0, so it falls through neither test and is returned as is. `failure_of_code` keeps 0 as success for the helpers that still return ints, like `sync_folder` and `Descriptor::close`. The Windows side needs the same treatment: a `Failure` from `replaceable`, its own `is_source` based on the volume serial number and file index, and distinct causes for a folder, a device and a read-only file. Callers of `cause_of` elsewhere probably need a look for the new signature.

Tests should check several cases. A hard link and a symbolic link to the source each give `same_file`, and the source stays byte-identical. A dangling link from the source to the target name leaves no file behind after `prepare_target`. A small RLIMIT_FSIZE gives `too_big` instead of killing the process, and the SIGXFSZ disposition is the same afterwards. An append-only target reports `immutable`. A link target in a non-writable folder reports `folder_refuses` and leaves the link untouched.